The throwaway PulseAudio test server always lets any client connect, and only its own user can reach its socket. That leaves no way to test clients that must present a cookie, or clients running as a different user. I want to choose, when creating the server, whether it takes anonymous clients or only cookie holders, and to be able to open its socket to other users. Existing tests should keep working unchanged.

Today `SoundServer::start()` always loads module-native-protocol-unix with `auth-anonymous=1`. Every client that can reach the socket gets in, and nothing exercises the cookie path. The socket sits directly under the temp dir, `dir_.file("native")`, and that dir is probably private to the owner, so a process running as another user cannot reach it at all. I'll have the constructor take a choice of clients, defaulting to anonymous so current callers behave as before. I'll store it in `clients_` and pick the module argument in `start()`. With the cookie option I pass `auth-cookie=` plus a file in the server's own dir, so PulseAudio creates the cookie there. I'll expose that path so tests can hand it to a client. Because `start()` rebuilds the arguments each time, a restart after `kill()` keeps the same mode and cookie path.

To open the socket to others, I'll chmod the temp dir to owner-all plus exec for group and others. That lets them traverse to the known socket name without listing the directory. The socket file's own mode, and whether the cookie file stays owner-readable, still need a look. Tests should pin down three things: a cookie server refuses a client from another user without the cookie, it accepts one with the cookie, and anonymous mode still works as before.